When the dark is matched by the scale fit, the output headers record how many pixels went into the fit and how many were clipped. They do not record how many pixels were left out for being saturated or not finite, or how noisy the fit's residuals were. Those two numbers are needed to judge whether a fit can be trusted. They should be written into each output alongside the other fit keywords. A later run that reads an earlier light's header should also be able to recover them, so the session report can show them too.

The header keywords an output can carry live in one place. They are constexpr OutputKeyword entries in the output_keyword namespace, listed in kOutputKeywords in the order an output holds them, with HISTORY lines after. The fit's entries currently end with fit_pixels (FITNPIX) and fit_clipped (FITNCLIP). Nothing describes the pixels the fit refused as saturated or not finite. Nothing describes the spread of its residuals either, although the fit probably computes both as left_out and residual_noise in ScaleFit.

I want two new entries that follow the existing pattern of name, short comment, descriptive phrase and an empty last field. They are FITNLEFT, "pixels saturated or not finite", and FITNOISE, "robust noise of the fit's residuals". Both names fit the FITS eight-character limit. I append them to the end of kOutputKeywords, directly after fit_clipped, rather than inventing a separate table. That keeps the stated output order intact and lets find_output_keyword resolve them by name like every other entry. Putting them last means any earlier keys keep their relative positions. Widening the table also forces the alignment of the initializer to be reflowed.

Elsewhere, header writing has to emit these keys: an integer for the left-out count and a double for the noise. It should do so only when the method is the fit, in the same block as the other fit keys. Reading back an earlier light's cards should fill f.left_out and f.residual_noise, with a count defaulting to zero when the card is absent. The session report gains fit_left_out and fit_noise columns, which stay null when the method is the plug-in's. A light written before these keywords existed will simply lack the cards, so the readers must tolerate their absence rather than fail.

A test should confirm that find_output_keyword finds "FITNLEFT" and "FITNOISE" and returns null for near-miss names. It should check that these two entries sit last in kOutputKeywords, after FITNCLIP. It should also round-trip a fitted header, so that the written left-out count and residual noise come back unchanged when read as an earlier light.